The image and package writer helpers live inside the test support code. Test files reach them through bare includes such as "ImageWriters.h" and "PackageWriter.h". I want these writers in a shared tools location so code outside the tests can use them, and so that tests include them by a clear, project-rooted path.

Right now this test file pulls in "ImageWriters.h" with a bare include. That only resolves because the test support directory is on the include path. Another test includes the same header as "tests/support/ImageWriters.h", and one test includes "PackageWriter.h" the same bare way. So the writers are tied to the test tree, and the way they are referenced is inconsistent. The combined ImageWriters header also bundles the TGA and Wii writers together. That forces every user to take both, even though most only need TGA.

I'm moving the writers under tools/writers and splitting them into TgaFile.h and WiiFile.h. This file uses both, so it includes both. The other tests only need TgaFile.h or PackageWriter.h by its new path. While I'm editing these include blocks, I'll put them in alphabetical order, which moves Image.h and MainCallbacks.h. The build setup probably needs the new headers and sources added, and the old test-support copies dropped. I should also check for any leftover includes of the old names. No behaviour should change, so passing the existing tests is the check.